Monte Carlo and trim runs keep every sample in a list in trial order, so memory grows with the number of trials, and very large runs may not fit. I want the spreads kept in bounded memory, whatever the trial count. The before/after trim histograms, both as written to the SVG files and in the report, should still come out, and each side should probably also know how many of its own trials failed.

Today each BoardRun keeps Minus3dBSamples and PeakingSamples as plain vectors of doubles, with failed trials left out. TrimHistograms builds a TrimSpread with a Histogram for the after-trim values and a separate Before vector. Those two go to HistogramSvg as separate arguments: true for the SVG file in WriteTrimPlots, false in TrimSection. The board samples are becoming SpreadAccumulator, so the vectors are gone. I'll make the Histogram carry its own before data and reduce TrimSpread to a file name and one Plot. That beats keeping a side field for the before values, and the Monte Carlo plots in WritePlots can use the same shape with an empty before. Each side of the plot takes a small BuildFigures made from a pointer to the accumulator and that run's Failed count. A local lambda pairs a BoardRun with an accumulator, so each side takes its failure count from the run passed alongside it.

The Histogram now points into the Board rather than owning copies, so the board must outlive the TrimSpread values. Both callers use them right away, so that should hold, but I'll check it. The early return when board.Trim is unset stays, as does clamping negative mask values to zero for the bands. HistogramSvg, the report section and WritePlots all change with it. A test should check that the trim plots keep their file names and bands, that the before side uses Before's samples and failure count, and that the bounded summaries come out the same for any number of threads.